When a closing's DISPOR file is written into its folder, the caller can only say yes or no once the file is written, and does not know which name the file will take. A closing that records the file name in its notes and then stops before the file goes out leaves nothing anyone can find or finish. It also cannot react when it learns that the name already went out in an earlier file that has since left the folder.

The check before publication should be told the exact path the file will take. It should be able to publish, give up, or ask for another name. Until the file is published it must wait hidden under a claim on its name, which another writer respects. A file left behind by a stopped writer must be publishable exactly once from its recorded path, never twice. When that cannot be known, the clerk must be told.

Today `genereDansDossier` writes the whole interchange under a hidden provisional name. It then calls `publiable`, a `std::function<bool()>`, once. False leaves nothing and gives an empty path. An exception goes on as it is with nothing published. Only after that is the file put under the first free second's name, starting from the call's second. The caller decides without knowing that name. If it writes the name somewhere, for example in the notes it hands on, it is guessing, and a stop between deciding and publishing leaves no trace tied to that name.

The new contract claims the final name before asking. Once the interchange is whole, it waits under `.` + name + `.reserve`. `publiable` gets the path it will be published under and answers with a `Decision`. Publier puts the file in place. Renoncer removes the claim. NomDejaUtilise moves the claim to the next free second's name and asks again. An exception leaves the claim holding the whole file. The provisional file's own shape would suggest keeping it under its random name and asking afterwards. But then a recorded path could not lead back to the waiting file. Keying the wait on the final name is what makes a later `publieFichierLaisse(chemin)` possible, and it only needs the path the caller already recorded. A claim left by another writer must count as a taken name, like a file or a link.

For the tests I first reorder the ways of publishing: the exclusive rename, then a second link, then the name claimed first. In a shared `kManieres` table each entry turns one more way off through ZYL_PANNE. Small helpers `noms` and `dossierPour` list a folder (sorted, hidden names included) and make one folder per way.

The existing taken-name test gains a claim at 17:05:02 from another writer. The first call now lands on 17:05:03 and the second on 17:05:04, and the foreign claim survives untouched. The hiding test checks three things: that the announced path is the 17:05:00 name, that the claim holds the complete interchange while the check runs, and that the folder ends empty or with only the published name.

A new test records every question together with the folder as it stands at that moment. With the file at 17:05:01 present, two NomDejaUtilise answers should produce questions for 17:05:00, 17:05:02 and 17:05:03, with exactly one claim visible each time. The file should land at 17:05:03 and log only the one INFO line once DEBUG lines are left out. Renoncer after a move leaves nothing. An exception after a move leaves only the claim of the later name, holding the whole file.

The old test that passed an exception through becomes one about leftovers. After a stop, `publieFichierLaisse` publishes the claim once and logs it. A second call returns empty, both while the file is still in place and after it is moved away. It also returns empty for a file the writer published itself. Three edge cases need their own checks. A plain file placed at the recorded name meanwhile sends the leftover to the next free second from now, 17:05:01 under the test clock, without replacing anything. A writer that linked the file but never removed the claim only gets its claim removed. A folder that cannot be read must throw the ZYLException "Impossible de savoir si le fichier DISPOR … est publié" rather than guess that the file is out.